Text in the MARC-8 sets "K", "M" and "O" should be read as the characters it holds only when it contains an escape sequence, but today text without one falls back to the Latin octet rules. So a member can answer differently for the same letters and diacritics depending on whether an escape happens to appear, and differently from what it answers under output "U". All text of these sets should be read as characters. Writing the answer back must keep each combining mark on its own letter, and plain ASCII text should come back exactly as it went in.

At present `ReadAsCharacters` takes the text and is true only for 8-bit K/M/O text that contains `\x1B`. I am turning it into a constexpr test on the mode alone in the header, so I drop its definition here. That sends far more text through `Utf8Reading` and `WrittenInSet`, and two problems follow. First, most field text is plain printable ASCII with delimiters, and running it through the MARC-8 translator gains nothing. So `Utf8Reading` should return such text unchanged when every octet is 0x20–0x7E or `\x1F` and no `&#` appears. The reference check matters: a `&#` reference still has to be resolved, so that text must still be translated.

The second problem is in `WrittenInSet`. It splits the UTF-8 text into ASCII and non-ASCII stretches and translates only the non-ASCII ones. UTF-8 puts marks after their base letter, while MARC-8 puts them before it. If the ASCII letter is copied out on its own and its marks are translated after it, the mark octets end up attached to the following character. Now that unescaped text with diacritics comes through here, this would corrupt it. An ASCII letter followed by a character whose category starts with "M" has to start the non-ASCII stretch instead, so the translator can reorder it. This applies both when a stretch begins at that letter and when an ASCII stretch ends on it, in which case I shorten the stretch by one.

The delimiter `\x1F` and the subfield code right after it must never take marks, because they are structure rather than text. A mark that follows them is left to be translated alone. The check also has to respect the end of the text. Tests should pin down several cases: "e" plus a combining acute comes out with the mark octet before "e"; a mark after a subfield code is not joined to that code; plain ASCII is returned byte for byte; text containing `&#` still resolves its references.